The editor panel's sections don't reliably edit the document through the editor that created the panel. Some sections look up the document view through a global or by walking up the view hierarchy. A section that is not yet attached to its editor, or that sits in a test harness, can therefore commit edits to the wrong view or to none at all. Each panel and every section and sub-view it builds should send its edits to the document view offered by the editor that owns it. When that editor offers no view, edits should be dropped quietly.

Right now BVEditorPanel has a default constructor and builds its sections with no context. When a section needs the document view it finds one on its own. BVEditorPanel::OnAddMenu calls BVPanelHost::Of(*this).GetDocumentView(), which walks the view tree to find a host. BVMappingLocalView does the same in OnButton. The message-commit helper goes through BVGetDocumentView(), which is probably a global lookup. None of these is tied to the editor that actually built the panel. A detached panel, or one in a test, therefore either finds nothing or finds whatever the global happens to hold.

The fix I want is to have the owner handed over explicitly. BVEditorPanel takes a BVPanelHost& in its constructor and stores it. Every section is built with that host: the navigator, document, tree, both BVPanelControlPages variants, the control section, every type section, values, mapping and script. OnAddMenu then asks host.GetDocumentView(). I prefer this to keeping BVPanelHost::Of, because the tree walk only works after the view is attached and hides which editor the edit lands in. A constructor reference makes the dependency plain and testable. Keeping the global BVGetDocumentView would break the moment two editors exist.

The commit path changes with this. BVCommitMessage and its Commit template take the host and call host.GetDocumentView() in place of the global. Sub-views that commit messages, such as BVMappingLocalView and BVMappingOSCView, need the host passed down as well. The mapping section presumably forwards its own host when it creates them, and I still need to check each construction site. Every existing caller of BVCommitMessage needs the new first argument.

There is one edge case to handle. GetDocumentView() can return null, for instance when the editor has no document tab. Commit already guards with an if on the view, and OnAddMenu returns false when there is no doc or no view. With the host as the source, a null view just means the edit is dropped without crashing and without an undo step. I want the sections to keep that behaviour everywhere they ask the host.

The existing tests construct BVEditorPanel with no arguments, so they have to pass the shared test helper's EditorHost(). The mapping OSC view tests need the same change. For the new behaviour I'll add a StubPanelHost in the panel test that returns a fixed view, or null, and does nothing in UpdatePanel.

The test should pin down that edits go through the host that built the panel, whatever else is around. The scope keeps a document and view selected throughout, so a global lookup would always succeed. The test loops over a host that offers scope.view and one that offers none. Each time it builds a panel with that host, takes the CONTROL section as a BVEditorPanelControl, and refreshes it. It then sets the name field's text and fires its changedEvent. With a view, the undo step count should rise by one and the fader should be named "renamed". Without one, the step count must stay the same and the name must stay "a". That second case is what proves the section no longer falls back to some other view.